The daily report's public entry points still use opaque legacy names: DailySummary, PrintPayTypeSum, PrintDailyRptS and cmdPrintS_Click. They do not say what each function does, and they do not fit the descriptive naming the rest of the code base is moving to. Readers and callers, such as the batch program and the tests, should see plain verb-first names that state each step of the report.

This header declares four functions. The first writes the department breakdown and reconciled totals for one date. The second writes the payment-type totals. The third writes the whole daily report into an already started document. The fourth is the button action: it checks the printer, resets, builds the document and reports, and it returns whether to show the preview. Their names come from an older UI-event style, and cmdPrintS_Click is no longer a click handler at all, since the batch program calls it too. Around this code, other names are already being made plain, for example page for vsp, mirror for fgList, and sqlDate for QuotDate. So I rename these to writeDailySummary, writePaymentTypeTotals, writeDailyReport and printDailyReport. Signatures, default arguments and doc comments stay as they are, and behaviour does not change.

The definitions have to be renamed to match. So does every caller: writeDailyReport's call into the summary, the batch entry point, and the test fixture's runSummary. Any other call sites probably still need a look. The existing tests should keep passing once they call the new names. That pins down that the rename changes no report output, mirror rows or returned figures.